On the settings pages, every control's caption goes in a fixed-width label column to the left of its control. Long captions are cut off with an ellipsis, so in some languages or with longer wording the user cannot read what a slider, colour button or other control does. A caption that does not fit the label column should appear in full on its own line above its control. Separately, the colour page puts its list at the top and lays its rows out beneath it, so the shared row layout must be able to begin lower than the usual top margin.

Right now addSlider, addColour and addControl each build the caption label the same way. It is a UIStatic in kSmallFont with DT_SINGLELINE and DT_END_ELLIPSIS. layoutRows then places that label in the label column beside the control. When the text is wider than kLabelWidth, the ellipsis cuts it off and nothing else happens. layoutRows also always starts stacking at kMargin. ColourPage::onSize puts its list at y 4 with height kListHeight, so the rows underneath have no clean way to start below that list.

The cause is simple: the layout never checks whether a caption fits. The caption has to be measured with the same font the label draws with, and the result stored on the Row so layoutRows can act on it. I'll put label creation into one private static helper, makeLabel. It builds the UIStatic and sets a labelAbove flag on the Row it is given. That also removes three copies of the same constructor call. Measuring happens once, at creation, with QFontMetrics on a QFont built from kSmallFont.face, taking horizontalAdvance of the StringTable text. Doing it in layoutRows instead would mean rebuilding metrics on every resize. The caption text and the column width don't change when the page resizes, so creation time is enough. kSmallFont.height appears to be stored in a negative form, so the pixel size probably needs to be set to -kSmallFont.height. I should check that this matches how the label itself sets up its font, because otherwise the measurement won't agree with what is drawn.

In layoutRows, a row flagged labelAbove gets the label across the full width at height kRowHeight - 4. The control goes on the next line, also full width. Colour rows already get extra height beside their label, and I'll keep that in the stacked case: kRowHeight + 4 for the control and 8 more spacing instead of 4. Note rows (noteHeight > 0) are still handled first and skip the new branch. addControl with a zero caption makes no label, so the `entry.label &&` guard keeps those rows on their existing path. The flag starts false, so rows with short captions lay out exactly as they do today.

For the starting offset I'll give the layout an m_top member, defaulting to 4, and a protected setLayoutTop. A page that draws its own content above the rows can then say where the rows start. ColourPage::onSize will call setLayoutTop(4 + kListHeight + 6) before layoutRows. I assume the default of 4 equals kMargin, so the other pages keep their current top. The header comment on layoutRows should be updated to say it may start below content the page puts at the top.

There are edge cases to watch. The measurement uses the string as loaded when the row is built, so if the language can change while the page is alive, the flag goes stale until the page is rebuilt. That probably needs a look. Hidden rows are still skipped before the new branch, so a stacked row takes no space when shown is false. A caption exactly kLabelWidth wide stays inline, because the test is strictly greater-than.

A test should check that a caption wider than kLabelWidth in kSmallFont gives a label at kMargin spanning the client width less both margins, with its control on the line below. A short caption should stay beside its control as before. For colour rows, the stacked control should be kRowHeight + 4 tall. On the colour page, the first row's top should sit at 4 + kListHeight + 6 rather than at the margin.